Several installer and copy sources each carry their own private copies of the same small helpers. These include joining a folder and a name, testing whether a path lies inside a folder, taking a path's last component or its folder, reading a "yes" value, and pulling the language code out of a product folder name. The copies have drifted apart. They handle the root folder, trailing slashes and short folder names differently, so two parts of the installer can disagree on the same input. Each helper should have one shared, documented behaviour that every caller uses.

This file keeps its own versions of several helpers in its anonymous namespace. IsYes accepts any value starting with 'Y' or 'y'. Join returns an empty string for an empty folder and adds a '/' only when the folder does not already end in one. FolderCode upper-cases the three characters after position 3 when the name is longer than three characters. UnderFolder tests whether a path equals the folder or continues it with '/', or whether the folder is "/". The other install file has its own IsYes and Join, and its Join strips a trailing slash and special-cases "/". It also has a FolderCode that needs at least six characters. The copy code has yet another Join, a NameOf, and an inline containment test. So "010MU" gives "MU" here and "" there. That is exactly the kind of quiet disagreement I want gone.

I put the shared path helpers in one platform header for path text: Join, containment, last name and parent folder. IsYes comes from base, which both install files already pull WriteLogf from. FolderCode is installer-specific, not a path operation, so I give it a home in this file's public part and declare it in the installer header. I keep this file's rule there: longer than three characters gives up to three characters after the product number, otherwise "". The header comment spells this out so the other file's six-character rule does not come back. The alternative was to keep each file's local helper and fix them one by one. I don't want that, because it leaves the same drift waiting to happen.

Some edge cases need care. This file's Join returned "" for an empty folder, and DescribeProducts and SourceDataFolder go through it. I still need to look at how the shared Join treats an empty folder and a folder of "/". The old folder extraction in DescribeProducts used substr up to find_last_of('/'). With no slash in the string, that yields the whole string. I need to check that the shared WithoutFileName matches what the callers expect there. Product INI paths probably always hold a slash. For containment, RunningFromDisc already checks for an empty disc path, so only the equal, '/'-continued and root cases matter. The suffix test for "nuvel.ini" becomes ends_with, which is the same comparison without the manual length guard.

Other places change with this. The second install file drops its IsYes, Join and FolderCode. It picks up the header's FolderCode and uses FileName for the folder of an unfinished course, and ends_with for the "launch" suffix. The copy code drops its Join and NameOf and its hand-written containment test. Any other private Join or folder-code helper in the project still needs a look.

Tests should pin FolderCode down: "010mul42" gives "MUL", "010MU" gives "MU", and three characters or fewer give "". For Join, they should cover a plain folder, a trailing slash, "/" and an empty folder. For containment, they should cover equal paths, a child, a sibling that only shares a prefix such as "/a/bc" against "/a/b", and the root folder. For the name helpers, they should cover a path with no slash at all.